The lag meter test for a silent address still asks the network namespace itself for the routing check and the unused address. The namespace support is being split so that the point-to-point link is a separate piece. This test should use that link, the same way the connection model and torrent leak tests do, so that its probes still go only into the test's own link.

Right now silentAddressGivesMinusOne creates a TestSupport::NetworkNamespace and calls network.routesThrough(network.unusedAddress()). It then pings that same address and expects a single lagReceived of -1. The namespace helpers are being reorganised. The link is becoming its own object that is created against a namespace, and the connection model and torrent leak tests are moving to it. So this test should ask the link for the unused address and for the route check. It should not rely on the namespace still offering those calls.

I'll include the VethLink header and declare the link right after the namespace. Because C++ destroys locals in reverse order, the link is torn down before the namespace. I'll create it with link.create(network) right after network.create(), checked with QVERIFY2 and its errorString. The routing guard stays in place, so the ping can only go into the test's own link. The rest of the test stays as it is: the root skip, the 20000 ms wait for one signal, and the -1 result.